The settings header has become a grab-bag. It provides the translation hook, the user-interface-thread runner, the wildcard matcher and the program file name. It also pulls the ini-file class from the core layer. As a result, lower-level units such as logging, formatting and the scan engine depend on the whole settings record just to translate a string or match a mask. Several helpers are duplicated, including UTF-8 validation and control trimming. Each utility should sit at the lowest sensible layer so small units stop depending on settings, with behaviour unchanged.

Today the settings header declares MatchWildcard, ZuqTranslate, RunOnUiThread and the global ProgramFileName. The translation function lives in TZuqSettingsHooks as a std::function, and ZuqTranslate falls back to the English text when it is unset. The formatting utilities keep a second translator of their own, behind a mutex and set through SetUtilsTranslator. The scan engine has its own copies of IsValidUtf8 and DecodeNative, and the settings source has a private TrimControls. Anything that needs one of these ends up including the settings header, and that drags in the ini file and everything behind it.

I am moving each helper to its own small header: the translation, the UI-thread runner, the wildcard matcher, and the program file name among the filesystem utilities. The settings header will include those headers, so existing callers of the settings header keep compiling without edits. I considered merely forward-declaring these helpers elsewhere, but that would keep two homes for one function. The ini file moves under platform, since it is file I/O, not core logic. Dependencies must stay one-way, with logging and the special-folder checks never including settings. To manage that, the settings source wires the log and folder tests to the record's fields from a static initializer at program start. The log's SaveSettings and ShowWarning become callbacks.

Callers that used SetUtilsTranslator or SettingsHooks.Translate probably need a look to install the translator through the new unit. Tests should pin down that MatchWildcard keeps its star backtracking and ASCII-only case folding. IsValidUtf8 must still reject overlong forms, surrogates and code points above 0x10FFFF. Untranslated text must still pass through unchanged.